Every request for the leaderboard, both the JSON board and the HTML board page, reads the score store directly. Under heavy traffic this repeats the same query many times a second. Boards should be served from a short-lived copy. An accepted score, or an entry a moderator deletes, must show up right away and not wait out that copy's lifetime.

In Serve, TScoreApi takes the store, its options, a callback and a log, but no cache. Its Board and BoardPage handlers call Store.Board(since, limit) on every hit. Identical reads pile up, and nothing changes the board except an accepted verdict or a moderator delete. So I want one cache, built in Serve and shared by reference. The API reads through it, keyed by since and limit. Entries expire on their own after a while, and two things clear it: the verifier pool after it writes an accepted verdict it still holds the lease for, and DeleteEntry after a successful delete. I'm wiring the clear as an optional onAccepted callback on TVerifierPool rather than handing the pool the cache. That keeps the pool ignorant of HTTP. The cache has to be declared before the pool and the routes so it outlives both.

The tricky case is a Clear that lands while a fetch is running. That board must be handed back to the caller but not stored, or a stale board would survive the clear. The test should pin down several things. A second read within the lifetime is a hit. A different period or a different limit is a miss. Clear forces a refetch, and so does an expired entry. A clear during a fetch leaves nothing behind, so the next read fetches again.